When a polygon file has no 'ID' or 'ElmID' key, the value map page says only how many polygons lack a key. The user cannot tell which polygons those are or what key was read. The warning should name each keyless polygon by its record number, together with the key found, or that the key was empty or damaged.

Today ReadMapPolygons only increments KeylessPolygons when a polygon's key comes out as 0. The warning text therefore carries a count and nothing more. Refused keys are already listed as "record (key)" through ListedPolygons, so I'll collect keyless polygons the same way in a Keyless list. A new KeylessPolygonsWarning builds the message, with the count in parentheses followed by the listed polygons. For each entry I note where the key came from: the key field, or the ID field it falls back to. A null value reads "leeg", and a value GDAL flagged as damaged is quoted with "beschadigd".

A damaged key must not fall through to the ID field either, since what GDAL made of it could be another polygon's key. So the reader keeps damaged values, and the fallback is skipped when the key field is damaged. The ValueMap test's expected warning has to change. With one keyless polygon at record 7 and an empty key, it should now end with "7 (leeg)".